The command-line test expects the literal text "mirvalon 1.7.1" from --version. The version belongs to the build, so every release bump breaks this test for no real reason. The test should check the version the program was actually built with, so it keeps passing across version changes.

The test for the version-and-help case lists expected outputs, and the --version row hardcodes "mirvalon 1.7.1\n". The program probably prints a version that comes from the build configuration. If so, the expectation and the real output drift apart the moment the project version changes, and the test fails even though the behaviour is correct. I want the expected string to come from the same source the program uses. I'll build it with string-literal concatenation from MIRVALON_VERSION, so the table of C strings stays as it is and the --help, --bogus and stray-file rows are untouched.

For this to compile, the test target needs MIRVALON_VERSION defined as a quoted string. I still need to check that the build passes it to the test target and not only to the executable. The test should still pin down the exact format: the program name, one space, the version, a newline, and exit code 0.